The connection options mix login details with what a connection trusts and how long it waits. The CA file, connect time limit and stall time limit should form their own group inside the options, so they can be set and handed on apart from the login. The tests also need readable row names: one refused server input contains a newline, which currently breaks the test name onto a new line.

Today ConnectionOptions holds security, userName, password, caFile, connectSeconds and stallSeconds side by side. SmtpClient::transfer reads caFile for the trust file, and connectSeconds and stallSeconds for the curl connect, server-response and low-speed timeouts. I am moving the last three into one struct carried as a limits member, with the same comments and defaults (30 and 60 seconds). Grouping them probably lets other code pass the trust and waiting policy around without the credentials. I am not adding accessor methods on ConnectionOptions, because a plain nested struct keeps the options aggregate simple. Every reader and writer has to switch to options.limits: transfer does, and in this test file so does the TLS/login case that sets the trusted certificate and a 10-second stall, and the silent-server case that sets both limits to 1. Other callers still need a look.

While I am in the tests, I am fixing the refused-input rows. They are named straight from the input, so "mail.example.org\nx" puts a raw newline into the row name. I am passing the name through visibleControls before qPrintable, and I need to check whether that helper already exists in the test. The tests should keep pinning down that the silent server still ends with the 7004 "stopped answering" text under the shortened limits, and that the trust file still takes effect.